Several things about editor tabs are wrong. Page.html and page.html are different files, yet opening the second one is refused as "already loaded". "Save as" can give a tab the name of a file that another tab already has open. After "Save as", the tab still counts as the project item it came from rather than the item whose file it now holds. A new or opened tab does not take keyboard focus. Right-clicking a tab that is not active opens a menu that acts on the active tab instead. Tabs, project items and menu commands should always refer to the right file.

Today `FindEditorByFileName` cleans both paths, lowercases them and compares them. Because of the lowercasing, `page.html` matches a tab holding `Page.html`. `OpenFile` then refuses the second file with "Файл с указанным именем уже загружен." File names are case-sensitive here, so this refusal is wrong. Folding case away is the mistake. Cleaning the path is still right, because `./Page.html` and `sub/../Page.html` name the same file. I will drop the local `normalPath` helper and compare with `SamePath`, which probably cleans the paths without folding case. I also want an empty name to return -1 at once. That way an untitled tab can never match anything.

`SaveEditorAs` has two gaps. First, it never checks whether another tab already holds the chosen name, so two tabs can end up editing one file and overwriting each other. Second, it only changes the file name. `UnitIndex` and `RootIndex` keep pointing at the old project item. That item stays marked `Opened`, so opening it from the tree would find this tab, which now holds a different file. Commands such as "Remove file" would also act on the wrong item. The untitled branch of `SaveAllFiles` has the same gaps in its own copy of the logic. It sets the name, updates the tab, saves, and on failure resets the name to empty.

I don't want to patch the two callers separately. Instead I will add one routine, `SaveEditorUnder`, that both call, plus a small check, `HeldByAnotherTab`, that each caller runs first and refuses with the already-open message. `SaveEditorUnder` works like this:
- It notes the old name, unit and root.
- It decides whether the save is a real move with `SamePath`.
- On a move, it looks up the project item for the new name using `IndexOfRootByPath` and `FindUnitByPath`, and takes that item's indices, or -1 if there is none.
- It saves.
- If the save fails, it restores all three old values.
- On success after a move, it clears `Opened` on the old item, sets it on the new one, and moves the backup with `DeleteBackup` and `MakeBackup`.

Changing the indices only after a successful save would be simpler. But `SaveEditor` may rely on them while it writes, for example to stamp the item's modified time. So they have to be set before the save and rolled back if it fails.

There is an edge case where the user picks another spelling of the same path. In that case the tab should keep the name it already has, and the item and backup should stay untouched. For that reason the tooltip should come from `editor->FileName()` rather than from the name typed. The error reporting also needs to stay as it is. `SaveEditorAs` still shows `kSaveError` plus the name when the save fails. In `SaveAllFiles`, a name held by another tab only skips that one editor with a message, while a failed save still stops the loop.

Two smaller issues remain. `NewEditorPage` makes the new tab current but never gives it focus, so typing goes to whatever had focus before. Calling `setFocus` right after `setCurrentIndex` fixes that. For the tab menu, I will add `ShowPagesPopUp`. It maps the position into the `tabBar`, finds the tab with `tabAt`, makes that tab current if it isn't already, and then pops up `PagesPopUp`. This way every existing menu handler, since they all work on the active editor, acts on the tab the user clicked. Whatever currently shows the menu has to be rewired to call this.

The tests should cover the following:
- Opening `Page.html` and then `page.html` gives two tabs, each with its own contents and its own backup.
- A lookup with `./` or `..` in the path finds the existing tab, while an all-caps spelling and an empty name find nothing.
- "Save as" to a new file, to a name differing only in case, and to the files of existing items gives the expected `UnitIndex`, `RootIndex` and `Opened` state.
- After such a save, the tree's old item opens its own file in a tab of its own.
- New and opened tabs take keyboard focus.
- Right-clicking an inactive tab activates it before the menu appears.